The in-memory key sort in KeySorter buffers entries and radix-sorts them on the first 5 bytes of each key value. Then it sorts each group that ties on those bytes by full comparison. Many real keys share a long common start: name prefixes, padded numbers, dates in one year. For those, the 5 bytes never tell entries apart, every entry ties, and the whole buffer falls through to the slow full comparison. The radix pass should separate such keys too, so sorting stays fast on realistic data.

Today SortBuffer builds, for each entry, a 64-bit key from up to pl = min(kl_, 5) bytes of the value starting at offset 4 in the entry. The place i goes in the low 24 bits. Passes whose byte is the same everywhere are already skipped. But if all values agree in their first 5 bytes, every pass is skipped and one big equal group is left for the full-entry comparison. The radix sort then buys nothing. Skipping constant passes cannot fix this, because the useful bytes lie past the window. I move the window instead. I compute `from`, the length of the prefix every value in the buffer shares, by comparing each entry against entry 0 and shrinking a running bound that starts at kl_. Then I take pl = min(kl_ - from, 5) bytes starting at 4 + from. That is one linear scan, and it stops early once `from` reaches 0.

Edge cases: when n is 0, `from` starts at 0. When every value is identical, `from` equals kl_, so pl is 0, all keys tie, and the full comparison settles the order by record number as before. Ordering stays correct because a shared prefix never changes relative order, and equal groups are still finished by the whole-entry comparison. The comment above SortBuffer needs to say which 5 bytes are taken. A test should sort values with a long common prefix, values that are all identical, and a mix where only the first byte differs, and compare the result against a plain full sort.